The web button asks the desktop for the default text/html handler's executable and starts it with the address as its argument. That skips the desktop entry's own command line, so browsers that use wrappers or field codes start wrongly or not at all. The address should open the way the desktop itself would open it.

Right now OpenWebPage calls launcher.findHtmlHandler. If that returns nothing, it gives false. Otherwise it calls launcher.start with the program and the address as the only argument. The desktop half gets the program from g_app_info_get_executable and starts it with QProcess::startDetached. That loses the desktop entry's quoting, its %u/%U/%f codes, and "env" or "flatpak run" wrappers. Finding and starting are really one step, so I am folding them into a single open(address) that returns whether a handler was found. On the desktop it first looks for the handler of the address's URI scheme, when there is a colon after the first character, and falls back to text/html. It then launches through g_app_info_launch_uris, which expands the entry's command as the desktop would. A launch error is freed and ignored, so the call still returns true once a handler exists.

Every test fixture that filled in findHtmlHandler and start needs to supply open instead. The recorder that keeps argument lists now stores the address alone. The no-browser test is the one to rewrite. Before, it checked that start never ran. Now it should check that open, returning false, is asked exactly once and that no message box appears. Nothing should be started outside the launcher.